A '%' in a number format pattern makes FormatFloat multiply the value by 100. That means a value kept in percent points, such as a discount of 10, would show as "1000%" under "#%". Numeric fields work around this by quoting every bare '%' in their display format before formatting. The pattern language should instead treat '%' as a literal sign with no scaling, so that "#%" shows 10 as "10%" everywhere.

Today ParseSection sets a Percent flag whenever it meets '%'. It also writes the sign as a literal. FormatFloat then converts Value * 100 for the positive section and -Value * 100 for the negative section. TNumericField gets around this in SetDisplayFormat. It walks the pattern while tracking quotes and backslash escapes, wraps each bare '%' in quotes, and keeps the result as FPattern. That second copy of the pattern exists only to undo the scaling. I would rather change the meaning of '%' at its source than keep pre-processing the pattern in each caller. The field's comment already describes '%' as an unscaled sign, and values are stored as the numbers shown.

So I drop the Percent flag from TNumSection. ParseSection still emits the literal, with a comment saying why. Both ToDecimal calls in FormatFloat take the value unscaled. The zero-section check uses RoundsToZero on that same unscaled decimal, so a small value like 0.004 under "0.0%" now rounds to zero instead of showing 0.4%. On the field side, SetDisplayFormat becomes a plain setter, FPattern goes away, and FormatValue passes FDisplayFormat directly. Any other FormatFloat callers that relied on the scaling probably need a look. Tests should pin down that "#%" formats 10 as "10%", that a negative section containing '%' is not scaled, that a quoted or escaped '%' behaves the same as a bare one, and that a field's display output is unchanged.